Two test files each keep a private copy of the same little builder: a plain named chunk holding a list of children, standing in for a section that a TEI import produces. The alignment tests call it `node` and the line-numbering tests call it `section`, so the same idea has two names and two bodies that can drift apart. I'd like one shared helper in the common test support header, used by both suites. The tests should read the same way everywhere and keep exactly their current behaviour. The duplicated branches in `TSText::addLineParentsToDictionary` should be tidied the same way, also without changing behaviour.

Right now the alignment tests define a local `node(name, children)` that makes a `TSChunk`, sets its name and adds each child. Every translation fixture is built with it: `translation()`, the Introduction/Pars case, the "scene 0" prologue case, the chunks passed to `insertNotesFromChunk`, the extra "Carmen 99" and "Liber IX" sections, and the children-by-position case. The line-numbering tests have a byte-for-byte twin called `section`. Neither name says what the thing really is, which is a plain section as the TEI import builds it, as opposed to a matched chunk from the Latin side.

I'm moving that builder into the shared test header, inside `namespace edtest`, as `importSection`. A comment there will say it is a plain node shaped the way a TEI import makes sections. The alternatives would be to keep one copy and have the other suite include it, or to rename the locals and leave them where they are. Neither one removes the duplication cleanly, and the header already holds other shared helpers such as `expectLinked`, so that is the natural place. The function is `inline` because it lives in a header that several test translation units include.

In the alignment file I delete `node` and replace every call with `importSection`, called unqualified. That only compiles if this file already sees `edtest` names, through a using-directive or by sitting in that namespace. I still need to check that before relying on it. The line-numbering file calls it as `edtest::importSection`. The arguments stay the same everywhere, including the empty child list for "Liber IX", so the trees the tests build are identical and none of the expectations need to change.

On the library side, `addLineParentsToDictionary` has two branches that end in the same block: read `chunkName()`, log "NO NAME FOR PARENT %@" if it is empty, otherwise store the lowercased name through `storeLineParent`, and then return. One branch handles a `TSMatchedChunk` that is a line. The other handles a plain `TSLine`, and only that one first renames a "scene 0" parent to "prologus". I'll fold them into one path. A matched chunk that isn't a line still recurses and continues. A child that is neither matched nor a `TSLine` is skipped. Everything else reaches the shared block, and the "scene 0" rename runs only when the child is not matched.

The ordering is the edge case to get right. The old code tested the matched cast first, so a matched line never got the prologue rename even if it were also a `TSLine`. The new condition keeps that by gating the rename on `!matched`. Skipping non-matched, non-line children still lets the loop go on to later siblings, and the first line met still returns straight away, as before. The parent is still set on orphaned children before any of these checks.

The existing tests are what has to pin this down. `SceneZeroMeetsThePrologue` covers the rename, since an imported "scene 0" has to line up with "The Prologue". `IntroductionIsNeverAligned`, `UnmatchedTranslationSectionsAreReported` and `ChildrenByPositionWhenNoSectionHoldsLines` cover the recursion and the paths where a section holds no lines. The line-numbering cases cover nested sections. All of them should pass unchanged after the move. I'll also grep the other test files for further private copies of the same builder so they can move to the shared helper too.